Once a lot of points are recorded, every click slows down, because its repaint walks every drawing on the picture. With a hundred thousand dots on the panel, a click and the repaint it causes should cost about the same as with a handful. Clicking must stay responsive on large data sets. Drawing order across layers and what appears on screen must not change.

Today PicturePanel keeps each layer as a plain std::vector of Drawing. paintDrawing visits every drawing in every layer and tests each line and dot against the exposed rectangle. removeDrawing does a linear find_if by id. So even a tiny repaint after one click is linear in the number of marks. Elsewhere, nearRecordedMark copies all points through points() just to test closeness, and that probably needs the same treatment. I plan to move Drawing out of the panel into its own header and replace each layer vector with a DrawingStore. The store offers add, remove(id, &removed), clear, size, widest(), and forEachNear(rect, margin, ...), which visits only drawings close to the exposed area.

Marks keep their screen size, so the query margin has to grow as the zoom shrinks. Something like (widest / 2 + 2) / zoom + 1 picture pixels, so a thick dot at the edge of the exposed area is not dropped. Text drawings have no simple width-based extent, and the store must still return them. Painting per drawing moves into paintOne. The order inside a layer, and across layers, must stay as it is. drawingCount(layer) now reads the store's size. The benchmark should record a hundred thousand dots, then compare click-plus-repaint medians with few points and with many, and check that the line counts still match.